When the host answers the local-id query with something that is not a list, such as a negative count or a null array with a nonzero count, the sync library reads it as "no local records". It then deletes every synced record from the cloud. Such an answer must instead be recognised as invalid, and the sync must end without uploading anything.

Today the abstract adapter only offers QueryLocalIds, which returns a vector. The C adapter returns an empty vector both when the host really has no records and when it answers a null pointer with a count. A negative count also ends up as an empty vector, because the loop never runs. IdentifyLocalChange cannot tell these cases apart, and it turns absent ids into cloud deletions. I don't want to change QueryLocalIds' signature, since every adapter implements it. So I am adding a virtual QueryLocalIdList on the base class that returns a bool and fills an out-parameter. Its default implementation forwards to QueryLocalIds and returns true, so other adapters keep working unchanged.

The C adapter overrides it. A null pointer with count zero is valid. A null pointer with a nonzero count is invalid, as is a negative count. In the negative case the adapter must still free the list it was given. The out vector is cleared first, so it is left empty on failure, and QueryLocalIds just wraps the new call. IdentifyLocalChange must check the result, log the problem and return QUILLET_INVALID_CALL before computing any diff. A test should pin down that null-with-count-5 gives false with empty ids, while null-with-count-0 gives true with empty ids.